The Windows side of the player bridge sits under the host's mpris directory and namespace, so other programs, such as the test rig's widget test, reach into host internals to use it, and each keeps its own copy of the "bridge as player" and polling helpers. Give the bridge code its own home, independent of the host, so the host and the rig can share it cleanly.

Today the host's main program includes host/mpris/bridge_session.h and host/mpris/session_reader.h. It resolves the session path with mpris::SessionPathFor and, when ChoosePlayer picks the bridge, builds an mpris::BridgeSession from it. The widget test pulls in those same host headers plus host/mpris/utf8.h. It also defines its own Eventually and ShellSays, and its own BridgeAsPlayer, which revokes the simulated player and owns an mpris::BridgeSession. The code has nothing to do with the host's UI; it is the Windows half of the bridge. So I am moving it to bridge/windows, into the bridge::windows namespace, and renaming BridgeSession to PlayerSession, since "bridge" is now in the namespace.

In main this is a rename only. SessionPathFor, the constructor argument and the registered() check keep the same behaviour, and so does the stderr message when registration fails. The local variable stays named bridge. That works because lookup of a name before :: considers only namespaces, types and templates, so every later qualified bridge::windows use inside main skips the variable and still finds the namespace. The rig gets a shared bridge_player.h that holds BridgeAsPlayer, Eventually and ShellSays. The widget test derives from that and keeps only Shows(). A test should confirm that the build resolves, and that the widget test still sees the track through session.client().CurrentStatus().